The level checker and the game disagree about what some files hold. A level with no intro page ("0 0" header) is refused by both, so its records are never read, even though a pageless level is a reasonable thing to write. A page of more cells than the game accepts passes the checker, yet the game refuses the file. A comment or keyword line at the length limit is judged differently by each. I want the game and the checker to read files by the same rules: what the checker passes, the game reads in full, and what the game cannot read, the checker reports.

Today the game and the checker each keep their own copy of the limits on rows, width, music, stars and gate sides. The two copies have drifted apart. The game's readTextHeader refuses rows outside 0 to kMaxTextRows, a width below 1 or above kMaxTextWidth, and any page where rows times width exceeds kMaxPageCells. The checker tests the same ranges but never the cell product. So a header like "101 1000" passes the checker, while the game drops the header and reads no records at all. Record lines differ too. The game reads them with fgets into a 128-byte buffer, so a longer line comes back in pieces, and the remainder is read as a line of its own. The checker only says "line longer than 127 characters" and then goes on treating the whole line as one, which misreports both the cutoff and what follows.

I'll move the limits into one shared header and put the header rule in a single predicate, isUsableTextHeader(rows, width, pageNeeded), which both sides call. The third argument matters. A level may have no page: 0 rows with width 0 should be allowed so it goes straight on to its records. The opening, about and controls pages are nothing without text, though, so for them width 0 stays an error. loadLevel passes false. The checker passes its isPage flag and picks a message that says which rule failed: out of range, width 0 where a page is needed, width 0 with rows, or too many cells. I also need to confirm that the callers of showTextPage pass the right flag, so that a "0 0" opening page still shows nothing.

For long lines, the checker will model fgets rather than just flag the line. It reports once, cuts the content to kMaxRecordLineLength, and restarts the next read one character past that many characters. From that point it sees the same pieces the game does. The game's buffer becomes kRecordLineBufferSize from the shared header. Keeping the game's reading code and moving the checker towards it is better than widening the game, because existing files are read as before.

The edge cases to pin down come from the tests. A 126-character comment line passes both sides and the gate after it is built. A 127-character comment line is an error on line 3 and the gate is not built. A "0 0" level, with or without a comment before its Goal, builds its WayGate. When the goal is read, ship->isCurrent is 0. "1 0" with a text row is refused on line 1. "101 1000" is refused on line 1.

The test will loop over these cases. Each case writes the file, loads it, checks the WayGate count and isCurrent, and compares the checker's first error line with the expected one. A second test shows that a pageless level displays only the "  CLICK TO BEGIN  " box and its Stars. It also shows that "0 0" for page 0, kAboutPage and kControlsPage leaves the passive list empty and draws a checker complaint.